The test `videoWithSeparateSoundDownloads` sometimes fails. It expects exactly one library item to be announced after Download is pressed. A conversion left over from an earlier test can still announce its own item from the batch thread, so the count comes out wrong. The test should pick out and check only the item its own download makes.

Right now the test spies on `sInsertLibraryItem`. It waits until the spy holds exactly one emission and takes that emission as the download it triggered. That emission need not be ours. A conversion started by an earlier test can still be running on the batch thread, and its item can land in the same spy. Then the count goes to two, or the first entry belongs to the wrong item. The sibling panel test has the same flaw, and I'm fixing it in the same spirit by filtering on its entry's link.

I don't want to wait for or drain the batch thread first. That would tie the test to the batch machinery's internals. The simpler fix is to tell our item apart by its `downloadUrl`. Our video's file is `1080p60.mp4`, so I wait with `QTRY_VERIFY` until any emission carries a URL containing that name, and I keep that item, which needs `std::any_of` from `<algorithm>`. The checks after it still pin down the details: the video at the 1080 quality, not 0, and the chosen Spanish sound track. They now run on the right item even when a stray insertion arrives first.